The terminal gives no reply to DECRQSS status-string requests, so programs that ask for the current setting (for example, the SGR attributes or the scroll region) get no answer. Separately, once every hyperlink payload code has been used, later OSC 8 links stop resolving for good, even when earlier links are no longer displayed anywhere. Both should work. Also, the resize code should sit with the cursor save/restore and reset code, where the file map says it belongs.

Right now the constructor creates the buffers, sets `m_cc.send8bit`, calls `configureParser()` and sets up tab stops. Nothing handles a DECRQSS DCS string. The destructor cancels the synchronized-output timeout and releases `m_payloadCodes` back to `TinyAtom`, but the atom registry does not know this terminal holds any codes. So `resolveHyperlinkPayload` can only fail once lookup runs dry. My fix is to have the terminal own a DECRQSS handler built in the constructor and pass the parser a non-owning pointer through `decrqssDcsHandler`. The reply logic goes in its own file and uses the `CC` introducers, so the 7-bit and 8-bit framing stays consistent. A handler the terminal owns fits better than more dispatch inside `configureParser`, because it needs the terminal's state and the parser only needs a hook.

For payloads, I register `m_payloadHolder` with `TinyAtom::registry()` in the constructor and remove it in the destructor, before the codes are released. Otherwise the registry could keep a stale holder. The registry can then probably work out which released codes no terminal still shows, and a failed lookup can reclaim and retry. I also move `Terminal::resize` unchanged, along with its declaration comment, into the reset file.

Tests should check these things:
- A DECRQSS request gets a reply framed with `dcs()` and `st()` in both 7-bit and 8-bit mode.
- A link resolves again after all codes have been used and the earlier links are gone.
- Printing the same link twice holds only one use of its code.
- Destroying a terminal leaves no holder registered.
- Resize still clamps to the minimum size and ends synchronized output.